Two statements in the signature-appearance test are wrapped in a way that doesn't match the project's formatter settings. These are the Czech-text loop header and the pdftoppm call. A formatting check, or a run of the formatter, changes the file even though it does no real work differently. The wanted outcome is that the test source matches the formatter's output exactly, with no change in what the test checks, so formatting checks pass and later edits stay free of noise.

In EveryReaderShowsTheCzechText, the range-for over the four Czech lines puts the initializer list on the loop line and breaks it after the third string. The test::ChildProcess::Run call for /usr/bin/pdftoppm breaks its argument list so the argument vector and the empty environment argument sit on a line of their own, and dir_ / "pdftoppm" on the next. Both are wrapped for a narrower column limit than the formatter now uses, which is probably wider. Rerunning the formatter moves the whole initializer list onto one line after the loop variable, and packs the pdftoppm argument vector onto the line with the program path. The strings, arguments, order and expected exit code of 0 all stay exactly as they are.

I reformat only and do not touch the assertions. A nearby file has the same problem: the usable lambda in PostScriptName is a one-liner that gets split into a braced body. So I apply the formatter across the affected files rather than hand-editing one. No new test is needed. The existing test has to keep running unchanged, and a formatting check over the tree should come back clean.